When a module test asks the shared launch-and-close helper to read a dialog that the form does not have, the test run crashes on a null pointer. It should instead report a readable failure that names the missing dialog, so that one bad dialog name fails one test rather than the whole suite.

Today LaunchAndClose, inside its WhenShown callback, dereferences whatever shown.findChild<QDialog*>(dialog) returns for each requested dialog name and passes it to lang::FormUseOf. A misspelled name, or a dialog the form no longer has, gives a null pointer, and the test binary crashes. The cheque print test used to guard its own lookup with an if. It now goes through this helper with {"TUpdate_dlg"}, so it is probably better for the helper to take over that guard than to have each caller check first.

Skipping a missing dialog silently, as the old inline code did, would hide the mistake. It would only come to light indirectly through a uses count. So I check the pointer and call ADD_FAILURE() with the dialog's name when it is null. The test keeps going, the form still gets closed through Exit_btn, and the launch still returns. Because of this the header needs <gtest/gtest.h>. A test should pin down that an unknown dialog name fails with that message and does not crash.